When a firmware upload over TCP goes wrong, nothing is recorded about where it was headed or how it ended. The only trace is a message box. Support and developers need diagnostic output showing the target host and port, and whether the file went out in full or failed.

Right now SendEthFirmware connects to the bootloader at m_host and m_port, using the connect timeout from m_timing. It then calls IdTCPClient1Connected, which sends the file named in FileDisplay and gets back one boolean, sent. The only feedback is a dialog: "Update Sent" followed by accept() on success, and something else on failure. Nothing reaches the debug output, so once the box is dismissed there is no record of the target or the outcome. The other modules in this effort are getting logging categories; this one should log to the firmware category, which the bootloader trigger also uses.

I will log the host and port at debug level before connecting. After the send I will log success at debug level and failure at warning level, so failures stay visible even when debug output is filtered. sendFirmware gives back only a boolean, so the warning can only say the file could not be read or was not sent in full; I cannot name the actual cause. I also have to include the logging-categories header. The existing dialog flow stays as it is. A test could enable the firmware category and check that each outcome produces the right message at the right level.